When a user logs in, the user record the server sends is stored with its keys rearranged. Through the login socket, the "userinfo" entry should be saved with its keys in the order the server sent them, for example username before nickname. Other code compares or shows that stored text, so it should match the server's order.

Today parseLoginSocketMessage strips the first "api_user_" marker from the data text, decodes the rest through jsonText::decode, and keeps the result as a QJsonObject in LoginSocketMessage::user. A QJsonObject sorts its keys, so the order the server sent is lost. When the user is stored, it comes out sorted, with nickname ahead of username. The HTTP login path in handleLoginReply has the same problem, because it converts the "data" value with toObject. The cause is the container, not how the text is written out. I can't fix it by reordering at write time, since the original order is already gone once the value is a QJsonObject. So the user field becomes a JsonMap built with JsonMap::fromText. That type keeps insertion order, and loginSuccess takes it directly. handleLoginReply reads "data" from reply->map() instead. The request bodies change to JsonMap too.

In the tests, existing comparisons against QJsonObject still need to work. I compare parsed.user.toObject(), which is what the two marker checks already expect. The new assertion should pin the raw text stored under "userinfo" to username first, then nickname, as sent. I'll keep the existing checks that a user without a token stores the text "null" for token and expire_time. I also still need to confirm that non-object data is dropped, because the explicit isObject check goes away and fromText probably rejects anything that isn't an object.